The duplicate finder's first stage reads the first 64 KiB of every candidate of 64 KiB or more that survives the size check. On trees with many same-sized large files, most of which differ early on, that is a lot of needless I/O before the expensive stage even starts. I want the first stage to read far less for files that plainly differ near their start. The groups found, the progress counts and the totals reported must stay exactly as they are now. Later stages should still avoid re-reading bytes already digested.

Today `find` builds one list of first-stage jobs. A candidate gets a job with limit `partialLimit` (64 KiB) if it was opened and is either at least that long or shares its length with another short candidate. Every such digest goes into the `partial` buckets. `hashFile` can resume from an earlier outcome's `resume` context when the `FileVersion` still matches, but the resume point is fixed at `partialLimit`, and `remaining` is the full `job.limit`. So a resume always assumes that the earlier digest covered exactly 64 KiB.

If two files share their first 64 KiB, they also share their first 4 KiB. So a cheap 4 KiB fingerprint can settle every long file whose fingerprint no other candidate has: it would end up alone in its first-stage bucket anyway. I plan to split the stage for long files. First comes a `fingerprintLimit` job of 4096 bytes. Only files whose fingerprint digest is counted at least twice get a second job up to `partialLimit`. That second job takes the fingerprint outcome as `partial`, so it picks up from the saved context and does not read the first 4 KiB again. Short files keep their single 64 KiB job, which reads them whole, and their digests go straight into the buckets. Long files whose fingerprint is unique are never added. That matches what they would have done before, sitting alone in a bucket. The `processed` counter still moves once per candidate, so the reports should not change. I could have rebucketed by the 4 KiB digest and compared only within buckets, but that would change the shape of `partial`. Keeping one 64 KiB digest per bucketed file lets every later stage work as it does now.

For resuming from an arbitrary point, `HashOutcome` needs a `resumeOffset` that records how many bytes went into `resume`. `hashFile` then starts at that offset when it goes on, and it limits reading to `job.limit - offset`. The whole-file stage already resumes from the first-stage outcome. Now it gets `resumeOffset` equal to 64 KiB from the head job, so it behaves as before. If the version changed between stages, `goOn` is false, the offset is zero and `remaining` is the full limit, which is right.

`HashPool::outcome` assumes one call per index, in order. In the thread-less case it calls `hashInline` unconditionally. I now ask for each fingerprint twice, once to count and once to decide, so a repeat call would hash again. It needs an `isReady` check under `m_readyLock`, and the "list order" requirement in the comment goes away. With threads, asking again just finds the outcome ready.

Long files that share a fingerprint are now opened twice. The `fcntl(F_SETFL, 0)` that clears `O_NONBLOCK` is an extra call on every open. Regular-file reads ignore that flag, and an EAGAIN would just fail the file like any other read error, so I drop the call. Separately, the structured binding in `orderAndMergeSameFiles` never uses `key`. Probably it only trips an unused-variable warning, so I bind the pair and take `.second`.

The test should add a pair of long same-length files that share only their first 4 KiB, so the head read runs and then splits them. It should also add two short files with the same leading bytes but lengths one apart, so neither gets a first job. The file count goes from 17 to 21. The hashing totals move by the same four, and `fullyHashed` stays unchanged. That confirms that counts and waste figures come out as if every file had been read to 64 KiB.